Restoring from the configuration page accepts any archive that pg_restore can read, including a backup of a completely different database such as postgres. That archive then replaces the working database. The restore should refuse an archive that is not a backup of this program's database. It should say why and leave the database and the connection untouched, the same as it already does for damaged or foreign files.

Today CheckArchive runs "pg_restore --list" and treats any success as a usable archive. RunTool sends stdout to the null device and reads only stderr, so the table of contents is never looked at. To know whose database an archive holds, I need that listing. RunTool will therefore return stdout on request and leave it discarded otherwise, so Backup and the restore calls behave as now. With the listing in hand, CheckArchive can look for a table entry of the form "TABLE public <name> " and skip comment lines starting with ';'. The trailing space keeps a longer table name from matching. If no entry matches, it raises a message naming the missing table.

The required table is an optional parameter, so CheckArchive and ReplaceConnected with no table keep their present behaviour. ReplaceConnected passes it through. The check runs before RefuseWhileInUse, while the session is still intact. CPPAConfig::OnRestore passes "configer", the semester table. Tests should cover two cases. A real backup of "postgres" must be refused with that message and change nothing. A truncated archive, which probably still lists its contents, must fail inside pg_restore itself, with the database unchanged, no leftover temporary database, and the session connected again.